DataSet's Cancel (when inserting) and Delete both drop the current row from the in-memory grid. Each has its own copy of the same steps: remove the row's cells, fix the row count, move the cursor, update the end flags. Keeping two copies in step is fragile, and they already set the end flags in different ways. Both paths should remove a row in one shared, identical way.

Today Cancel in Insert state and Delete (after the DELETE statement reports an affected row) each do the same work by hand. They call beginRemoveRows for current_, erase that row's span of fields_.size() cells from cells_, decrement rowCount_, call endRemoveRows, then SetCurrent(current_). After that each sets eof_ and bof_ to rowCount_ == 0. Cancel does it in one chained assignment and Delete in two statements. The result is the same, but the drift is a sign the copies will diverge next time someone touches one. I'll pull the sequence into a single private helper, RemoveCurrentRow, and call it from both places. The declaration still needs adding to the header.

The model signals stay paired around the erase, so views such as the grid still get rowsRemoved and refresh. SetCurrent(current_) is called with the old index after the row count has dropped. Deleting the last row leaves current_ past the end, so I need to check that SetCurrent clamps it. Removing the only row must leave both eof_ and bof_ true. A test should cover three cases: cancelling an insert, deleting a middle row, and deleting the last remaining row. For each it should check rowCount, the current row, both flags, and the rowsRemoved signal.